Adding entries to a long sorted item list is slower than it needs to be. Each addition walks the list from the start, comparing case-insensitively against every entry until it finds its place, and then the insertion shifts every later entry, text and all. Lists with many entries (combo and list boxes filled from the database) pay for this on every add. I want adding to a sorted list to be cheaper, with exactly the same results: entries still ordered case-insensitively, equal entries kept in the order they were added, and lookups by prefix or exact text unchanged.

Today `ItemList::add` for a sorted list sets `at` to 0 and advances while `runtime::compareNoCase` of the existing text against the new text is `<= 0`, so the new entry lands after everything that sorts before or equal to it. That is a linear scan. Then `items_.insert` on a `std::vector<Item>` moves every following `Item`, including its `std::string`, one slot along. Both costs grow with the list.

For the search I'll use `std::upper_bound` with a comparator that takes the new text first and returns `compareNoCase(t, item->text) < 0`. That finds the first entry that sorts strictly after the new text, which is the same place the old loop found: after all entries that are less or equal. Ties therefore still keep insertion order. `upper_bound` is only correct if the list is already ordered under this comparison. A sorted list built only through `add` satisfies that, but I still need to check whether anything can put a list into sorted mode, or change an entry's text, after entries are already present. For the move cost, the header changes `items_` to `std::vector<std::unique_ptr<Item>>`, so insertion shifts pointers only. Every place that touches an entry directly then has to dereference: `at` in its const form, `findPrefix`, `findPrefixAfter` and `findExact`. `remove` can probably stay as an erase. Since a vector of `unique_ptr` is move-only, `ItemList` can no longer be copied, so I need to look for any code that copies one.

Tests should pin down the ordering. Insertions into an empty list, at the front, at the back, and between entries should all land correctly under case-insensitive comparison. Entries that differ only in case, or are equal, should keep the order they were added in. The position returned by `add` should match where the entry ends up, and prefix and exact lookups should give the same indices as before.